The graphics-content script test fixture stops at materials and models. Octree script bindings cannot be tested because the fixture never registers the octree API or what it depends on: the debug renderer, the drawable classes and the drawable flag constants. Tests also have no model to place in a scene without shipping a model file. I want the fixture to set up the octree step when it is missing. Tests should also get a script-level way to build a simple box model in memory, so octree queries and raycasts can be checked against real geometry.

Right now SetUp registers, if missing, the earlier steps, then materials and models through BindMaterialScriptApi and BindModelScriptApi, and then records the harness messages. Nothing past models exists in the engine. A script that touches Octree, Drawable, Light or StaticModel would fail to compile, so the octree bindings cannot be exercised from this fixture.

I'll add a second guarded block keyed on whether "Octree" is already a registered type. Inside it, I call BindDebugRendererScriptApi and then register the drawable-side pieces the octree API refers to, and only after that BindOctreeScriptApi. Order matters because AngelScript needs a type declared before any signature mentions it. The octree query methods probably take or return Drawable handles and DRAWABLE_* masks, which I still need to confirm in the octree binder. Guarding on the type name, as the existing block does, keeps repeated SetUp calls on a shared engine from registering twice.

I don't want to pull in the full drawable binders from the later steps. Instead I register a minimal subset in a local helper that returns early if "Drawable" already exists. It covers the seven constants DRAWABLE_GEOMETRY, DRAWABLE_LIGHT, DRAWABLE_ZONE, DRAWABLE_GEOMETRY2D, DRAWABLE_ANY, DEFAULT_VIEWMASK and DEFAULT_LIGHTMASK. It also covers the Drawable, Light and StaticModel component types through BindComponentMembers, with subclass casts from Drawable, a viewMask setter and StaticModel's model setter. That requires the Light, StaticModel and SceneAPITemplates headers. AngelScript global properties need stable addresses, so the constants live in a static const array that I pass through a const_cast. The two mask values are 0xffffffff; I'm hard-coding them and should check they match the engine's defaults. The list is "the members the tests use", so it should grow only when a test needs more.

For geometry, checking a binary model file into test data is heavier than building one in script. So I'll expose a script source string, BOX_MODEL_SCRIPT, declared extern in the fixture header. It holds WriteBox, which serializes a KMDL file into a VectorBuffer, and LoadBox, which seeks to the start and loads it into a new Model named "Box", returning null on failure. The box has 24 vertices with position and normal, 36 16-bit indices, one geometry of one level at LOD distance 0, no morphs and no bones, followed by the bounding box and a zero geometry centre. The field order has to match what Model::Load reads. The vertex element mask 3 and index size 2 are the values I believe mean position+normal and 16-bit indices, and I still need to check both against the loader.

Winding is the subtle edge. Each face builds tangent axes from the normal, and since v is n × u those axes have the same handedness on every face, so the corner order winds the same way from outside on all six faces. So rather than reason it out per face, the script computes (b−a)×(c−a)·n and chooses between two index orders. A raycast that culls back faces would otherwise get the whole box wrong, not half of it.

Tests built on this should pin several things. The fixture must register without error messages. LoadBox must return a non-null model whose bounding box spans ±h. An octree raycast should hit a StaticModel box at the expected distance from every axis direction, which catches winding mistakes. A DRAWABLE_* mask should separate lights from geometry in queries.